The command-line tool can store, restore, list and check, but it cannot make a vault on its own, choose between a protected and a scrambled one, or change a protected vault's password. A forgotten password cannot be replaced using the recovery key either. Users and scripts need `init` and `passwd` commands. They also need a way to pick the vault kind and the cost of the password derivation. The new password and the recovery key should come from a file, standard input or the terminal. Bad values must be usage errors, and the help text must stop calling everything "scrambling".

Today the option parser knows four commands with arguments (store, restore, list, check), plus help and --version. Each option rule carries a bit mask of the commands that accept it, and OPT_ALL covers exactly those four. CheckOperandCount treats store specially: it needs at least one path and a box folder. Every other command needs exactly one operand. CheckCredentialOptions insists on a user name and at most one password source. Nothing in the parser can describe a new vault, a derivation cost or a second password.

Two new command words, init and passwd, each get their own bit. The new options belong to groups of commands rather than to single ones, so I want named masks for them. --format applies wherever a vault may be created, which is init and store, since store makes a vault when the location has none. The derivation cost options also apply to passwd, because passwd seals a fresh record too. The mask check the parser already does then refuses, for example, --format on restore, and I need no extra code for that.

The values go into ToolOptions, which now carries the format, a KdfLimits struct defaulting to KDF_DEFAULT_LIMITS, the new-password source and file, and the recovery-key flag and file. I keep ApplyOption a short dispatcher. It hands the format and derivation options to one helper and the passwd options to another, choosing by name prefix. The option table has already checked the exact name, so that is enough. For numbers I cannot rely on strtoull alone: it skips leading spaces and accepts a sign, so "-1" wraps to a huge value. I therefore require the whole string to be decimal digits, with errno clear and the end pointer at the terminator. Only then do I check the bounds. Passes run from KDF_MIN_OPSLIMIT to KDF_MAX_OPSLIMIT. Memory is given in whole MiB, from 1 up to KDF_MAX_MEMLIMIT shifted down by 20, and is shifted back up when stored. The MiB bounds cannot stop a combination of passes and memory that is out of range, so I also run KdfLimitsInRange once after the loop.

passwd has its own edge cases. Giving --new-password-file and --new-password-stdin together, or either one twice, is an error, just as it is for the old password. --recovery-key-file implies --recovery-key. The recovery key replaces the old password, so any old-password option alongside it is refused in CheckCredentialOptions. The vault operand is optional, because the help text says the default is $HOME/Box, so passwd accepts zero or one operand. That needs its own branch ahead of the "exactly one" rule, and the exclusion in that rule must name passwd next to store.

The usage text needs lines for init and passwd and the new options. It also needs the words "encrypts" and "decrypts" in place of scramble and unscramble, and a note that store creates a protected vault when the location has none. The exit-status paragraph should mention a wrong recovery key and a damaged key record. The header comment for ParseToolOptions and NeedsCredentials should list the new refusals and commands. The tool's main file has to act on all of this, which is probably where the access code for vaults comes in.

Tests should check that --kdf-memory 0, "+5", "-1" and an overflowing value are refused, and that 1 becomes 1 << 20 bytes. They should also check that --format is refused on restore and list, and that passwd refuses two vaults but accepts none. Finally they should cover --recovery-key combined with --password-file, the two new-password options given together, and --recovery-key-file setting the recovery-key flag.